Error contexts for table and file failures are built by listing values in the order the error-context struct declares its members. If that struct gains, loses or reorders a member, the file, table, row or field in a report can silently land in the wrong slot. Every failure should keep reporting the same file, table and field, whatever that struct's layout.

Today `FieldOf` throws with `{{}, table, -1, spec.name}`, and `ExistingTableFile` with `{PathText(file)}`. `Table::Fail` starts from `ErrorContext context{PathText(path_), name()}`. All three depend on the order of members in `ErrorContext`: file text first, then the section or table name, then a number I read as "no row", then the field. The same pattern appears wherever a `RunError` is raised: the writer, the file reader, file locking, the workspace and the file writer. I want one shared way to build a context from a path and an optional table name, used everywhere those braces appear. For the invalid-width case in `FieldOf` there is no file, so I set `section` and `field` by name on a default-constructed context. I need to confirm that the default for the row member is -1, or reports lose the "no row" marker. `Table::Fail` keeps setting `field`, `value` and the row afterwards.

A test should check three things. A width of 0 or 255 gives an error whose context names the table as section and the field, with an empty file. A missing table reports its path. `Table::Fail` still carries both the path and the table name.